Segment definitions are not bounded in size. Opening a file whose header claims a huge segment count, calling SETSEGz with an enormous count, a negative text length or a null text pointer for a named definition, or building a definition with zvstrsegmdef from a very large count all go ahead today. This can lead to oversized allocations or reads past the caller's data. These calls should reject such input with the usual error codes (681 on open, 446 on set and build). Well-formed definitions must keep working as before.

Today zvopnsegmdef checks two things before it allocates anything. It checks that hsize(f) is at least 1024 and that the present count p does not exceed `defined`. Nothing caps `defined` itself, and that value comes straight from hdr.ext.nsegs. For automatic files it is passed to zvalcsegmdef. A corrupt or hostile header can therefore request an arbitrary allocation. setseg only rejects d->count < 1. It trusts d->textlen and d->text, so a negative length, or a positive length with a null pointer on a named definition, probably reaches a copy. zvstrsegmdef validates `first` against `count` but never bounds `count`.

The definition resource holds at most 8170 bytes, so a definition cannot realistically name more than a few thousand segments. I'll introduce a single upper bound of 4096 segments and apply it in all three places. Open gets error 681, which it already uses for a malformed header. Set and build get 446, which they already use for a bad definition. I'd rather use one named constant than derive an exact limit from entry sizes, because the entry format differs between automatic and named forms. A conservative cap that is well above real usage is enough. In setseg I also reject textlen < 0, and a null text with textlen > 0 when the definition is not automatic. Automatic definitions carry no text, so a null pointer is fine there.

Edge cases: a count of exactly 4096 must still be accepted, and 4097 rejected. A header with nsegs of 0 is still treated as 1. Tests should pin down these cases: open failing with 681 when nsegs exceeds the cap; SETSEGz returning 446 for count > 4096, for negative textlen and for named-with-null-text; zvstrsegmdef returning 446 for an oversized count while leaving *out null; and an ordinary round trip still succeeding.